Each end-to-end main-road test defines its own main() that starts the board, checks whether it runs as the receiver and otherwise calls the end-to-end main. These copies drift apart. Test binaries should share one common entry point, and each file should only declare its startup steps and its receiver role.

Today this file ends with a hand-written main. It calls boardtest::StartProgram, branches on e2etest::StartedAsReceiver to run mainroad::RunReceiver, and otherwise returns e2etest::EndToEndMain. The sibling main-road tests repeat the same shape, and only the receiver function differs. The conference tests add registration linking or receiver log reporting inside their own mains, so every variant is coded by hand. I want the shared TestMain support to own main. This file then declares file-scope objects inside the anonymous namespace: a pmtest::ProgramStart for the board start, another for e2etest::LinkLanRegistrations, and a pmtest::HelperRole keyed on e2etest::kReceiverFlag with __FILE__ that wraps mainroad::RunReceiver through e2etest::AsReceiver.

Static registration objects fit better than a shared main template with callbacks, because each file states only what differs. What matters is that the board start still runs before the tests and the receiver. I am inferring that it runs first because it is declared first, so that ordering needs checking. LAN registrations now have to be linked explicitly. Before, EndToEndMain probably referenced them.

The build targets probably have to link TestMain's main. A test should pin down that the binary still spawns its receiver under the flag and runs the video-mode test unchanged.